The main window does not manage keyboard focus. When a scan opens or closes, nothing puts the keyboard on the file list or the start page. When a control loses visibility or gets disabled, such as Stop when a scan ends, the focus can be left on it. Keyboard users then lose their place. The keyboard should always sit on a visible, usable pane.

Today `openScan` attaches the store to `fileList_`, lays out and calls `refreshViews(false)`, and nothing places the focus. `closeScan` is the same. `refreshViews` shows and hides toolbar buttons: `stopButton_` is shown only while `running`, and `refreshButton_` is disabled while running. The welcome branch also changes which controls are shown. If one of those had the focus, the keyboard ends up nowhere useful. The header is getting focus helpers, `giveFocusTo`, `defaultFocus` and `keepFocusShown`, so here I only call them at the points where the views change.

After opening a scan I hand the focus to `fileList_->window()`. After closing I hand it to `defaultFocus()`, which is the start page while it shows. `giveFocusTo` holds back when another of the program's windows is in front, so a settings window keeps its keys. In `refreshViews`, `keepFocusShown` runs on both the early-return welcome path and after the button updates, so a Stop button hidden mid-focus passes the focus on. A test should pin three things: focus lands on the list after opening a scan, it moves off Stop when a scan finishes, and it goes to the start page after closing.